When a contact changes both locally and on the server, the sync first merges it with the server's card and sends the result. Later, in the "Sending changes to the server" phase, it sends the same contact again. That second upload is redundant and should be skipped.

In `run`, step 1 pulls remote cards. For a card whose href already has a link, `pullCard` calls `syncContact(link->uid, card, true)`, which merges the local and server versions and, judging by the new comment, writes the result to the server. Later, `run` loops over `changed` and calls `syncContact(uid, std::nullopt, true)` for every uid that still has a link. A contact that changed locally and also arrived from the server is therefore handled twice and uploaded a second time for nothing.

I'll keep a per-run `QSet<QString> merged_` member, declared next to `dryLinked_` and cleared in `run` with the other per-run state. `pullCard` records the uid before it calls `syncContact`. I copy `link->uid` into a local first, since `syncContact` may change `state_` and leave the `link` pointer dangling. The changed loop then skips any uid in `merged_`. A test should pin down that a contact changed on both sides is sent to the server only once. A purely local change should still be sent.